The JSON writer tests, and several neighbouring sources, do not follow the project's formatting style. Many lines run well past the column limit: long test-case initialisers, single-line for loops with streamed messages, and raw-string JSON inputs. Include order is also inconsistent in places. That makes the files hard to read side by side, lets formatting noise creep into unrelated reviews, and fails any automated style check. The files should be brought into line with the configured formatter. Behaviour must not change: every test keeps the same inputs, expectations and failure messages.

The test file checks the JSON writer. It covers compact output in key order, numbers in their general form, dates, booleans, null, strings that look like ObjectId, GUID or JavaScript, arrays and nested arrays, values with no JSON form that must be refused, and a round trip through JsonToBson. The logic is fine. The problem is layout. Several statements sit on one physical line far longer than the rest of the project: the nested BuildBSONDocument call, the for loop over number cases with its VarTypeHex message, the date and ObjectId case rows, the array case with four elements, the BuildBSONDocument call that builds the path-naming document, the lowBound document, and the opening JsonToBson call in the round-trip test.

The cause is simply that these lines were written without running the formatter. Other files have the same problem. The BSON writer test has a guidBytes line and case rows that are too long, and its includes are out of order, with test_env placed before error_text. The variant source has a constructor initialiser list packed onto two lines, case labels with the return on the same line, and an aligned integer-range table that the formatter lays out differently. The JSON reader test has a kinds table and long raw-string calls.

I could fix the worst lines by hand, but that would leave the files only partly conforming, and the next formatter run would churn them again. Running the configured formatter over every affected file gives one consistent result and one clean change with no meaning in it. So I accept its choices even where they look a little odd. For example, it puts "nested =" alone before a wrapped call. It breaks a single-statement for loop so the body goes on the next line, with no braces added. It aligns continuation rows of an aggregate under the opening brace.

The main edge case is the string literals. Raw strings and escaped literals cannot be split inside a token, so for the JsonToBson calls the formatter can only break after the opening parenthesis and indent the literal. Adjacent raw-string pieces stay exactly as they are, so the concatenated JSON text is byte-for-byte the same. A literal longer than the limit on its own, like the escape line in the reader test, will still overflow, and that is acceptable. I must also make sure no escape sequence inside the expected JSON strings is touched. The triple-escaped ObjectID quotes and the embedded NUL in the bytes case are the ones most likely to go wrong by accident.

Apart from the include swap in the BSON writer test, which only changes order among headers that don't depend on each other, nothing else has to change. No identifiers, expectations or messages move. The files in this set probably aren't the only ones off-style, so the rest of the tree still needs a check against the formatter so the style gate doesn't fail on something I haven't touched.

No new test is needed, because the point is that behaviour stays the same. The existing suite should build and pass exactly as before, and the formatter's check mode should report these files as clean. If any test result changes, I have altered a token that I shouldn't have.